When a command configured for a file type contains the file placeholder (%1), the file name has to reach the program as exactly one argument, byte for byte. Names with double quotes, spaces, newlines, a leading dash, a literal %1, or bytes that are not UTF-8 must not be split, merged or treated as extra options. Today a user's file name can shape the command line the program receives, and that is wanted no longer.

A launcher command such as "prog --title Show --file=%1" is probably assembled by putting the entry's path in place of the placeholder and then treating the result as one command line. The fixed arguments are therefore split apart only after the value is already inside. A name like `inj" --injected-option "two words" z.txt` then breaks out into several arguments. The lower-level test shows the same kind of reparsing: a quoted argument passed to the process currently loses its quotes. What I want is to split the template first, at blanks, keeping quoted runs together, and only then put the value in place of the placeholder inside the argument that holds it. A template without a placeholder gets the value as one more argument at the end. Arguments after the program must then be handed over exactly as given, so that blocking-start test changes to expect the quotes kept.

The launcher-level test should go all the way through the ini file. It uses a shell script that prints each argument in brackets, runs the "Show" command for hostile entries, and expects exactly "[--title][Show][--file=<entry>]" each time. The entries include embedded quotes, quotes at both ends, a leading dash, a newline, a literal %1, and invalid UTF-8.